The end-to-end benchmarks only load the small example show, so nothing measures how the receiver copes with a project holding many fader rows. We need a benchmark show with a chosen number of rows, written the way the plug-in writes projects. That would let us see the per-message cost as row counts grow.

Today the bench helpers offer writeExampleShow, which makes a temporary folder under /tmp, writes the show settings with the server port, writes a fixed action table and returns the path of show.tarvex. The engine is gaining per-row plan caching and operator pre-reading, and a handful of rows won't show whether lookups stay cheap when a show is large. I'll add a sibling helper that takes a row count and builds the table in a loop. It reuses mkdtemp, writeShowSettings, faderRow and writeShowActions, so the file comes from the plug-in's own writer rather than a hand-made format that could drift.

Row i gets address /fader/i, the label "Fader i", and channel (i - 1) % 512 + 1. That cycles through the 512 channels of universe 1 when rows exceed 512. The last argument, 100000 + i, keeps each row's number distinct; what faderRow does with it still needs a look. If mkdtemp fails, the helper throws as the existing one does. The header needs a matching declaration and comment. A test should check that the returned file loads with exactly `rows` rows and that the channels wrap correctly past 512.